The game gives no control over how fast frames come out. It draws as fast as the system allows, even while the window is minimised or hidden and nobody can see anything. Frames should instead keep to the display's refresh rate, using little or no work while the window is out of sight. Failed writes also go unnoticed. Creating a folder reports success even when it fails, or when a file already has that name. Saved files can be left half-written after a crash or a full disk. Early start-up problems never reach the log file. Players should hear about these faults, and progress should never be lost quietly.

Right now enginePlatformSwapBuffers only calls the backend's swapBuffers. enginePlatformAdvanceTime reads a millisecond clock and takes the signed difference from lastTimeMs. Nothing limits the frame rate, and nothing knows whether the window can be seen. The shared pacing logic sits behind a separate pacing header. What this file must do is feed it: reset it in enginePlatformInit, call it at the start of enginePlatformAdvanceTime, and report how long each swap took. I time the swap in microseconds with the backend's getTimeUs on both sides. A long swap means the display already waited for vsync, so the pacing should not wait a second time. Reading the frame time from the swap is better than guessing whether vsync is on.

For hidden windows I ask the backend's new isWindowHidden hook. That query has to be guarded. A window that was never shown reports itself as hidden during set-up, and pacing should not treat that as a reason to sleep. So I track a windowShown flag. It becomes true right after showWindow in enginePlatformSetupWindow. It is cleared wherever hasWindow is cleared, which is in the close path of the window proc and in enginePlatformUnSetupHW. The query also needs backendStarted, so it never calls into a backend that is not running.

The refresh rate comes from the display info that enginePlatformReadMonitorInfo already reads. Any value that is not positive counts as unknown and is stored as 0, and the interval then falls back to 60 Hz. I round the interval up so pacing is never slightly faster than the display. Every backend now has to fill in refreshHz and provide the new time, wait and hidden-window hooks. Each backend still needs a look.

enginePlatformCreateDirectory logs a failure but returns true in every case. It also accepts EEXIST even when the existing name is a plain file. I want it to return false on an empty path and on a real failure. When mkdir says EEXIST, I stat the path and succeed only if it is a directory; otherwise I report ENOTDIR. The log line should include the error text from strerror_r, whose char* return this code relies on. Callers that ignored the result now need checking, since false has real meaning.

For saving I am adding a replace primitive, because a plain fopen over the target can leave a truncated file. The sequence is: write to a temp file, fflush, fsync, check fclose (where a full disk often shows up first), then rename over the target. On any failure I remove the temp file and return the reason. After the rename I fsync the containing folder so the rename itself survives a crash. The folder is "." when the path has no slash and "/" when the only slash is the first character. EINVAL and ENOTSUP from that fsync are tolerated, since some file systems cannot sync folders. Finally, opening the log file moves out of enginePlatformSetupHW into engineSetup, which opens it before anything else, so errors from reading settings and archives are recorded.

Tests should check the following. Creating a directory over an existing file returns false. An existing directory returns true. An empty path returns false. A replace whose temp file cannot be created gives a reason and leaves the original untouched. A failed write leaves no temp file behind. The interval falls back to 60 Hz when the rate is 0 and never undershoots the true period. The hidden-window query stays false before the window is first shown and after it is destroyed.